Several places build a BITMAPINFOHEADER for an uncompressed DIB by hand, each filling biSize, width, height, planes, bit count and compression separately. This is repetitive, and it is easy to forget a field or get the height sign wrong. I want a single shared way to build such a header.

Right now any code that needs a DIB header zeroes a BITMAPINFOHEADER and sets its fields one by one. The fields are biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biCompression = BI_RGB. The sign of biHeight decides the row order: positive means bottom-up and negative means top-down. Every caller has to remember that, so one small inline function in this header, taking width, height and bit count, removes the duplication. It value-initialises the struct so the remaining fields are zero, and it casts bitCount to WORD. I'm keeping the signature plain (ints, height passed through unchanged) so callers state the orientation themselves rather than through a separate flag.

The call sites that build headers by hand probably need to move over to it, and I still need to find them. A test should check that biSize equals sizeof(BITMAPINFOHEADER), that planes is 1 and compression is BI_RGB, that a negative height is kept as given, and that fields such as biSizeImage stay zero.